When a default output or input device is set through the PulseSound server backend on PipeWire, the answer that comes right back can still report the old default. PipeWire's session manager applies the change a moment after acknowledging it. Setting a default should return only once the server actually reports the new device, or after a short limit, so answers match what the server does.

Right now the set-default path asks the server for its server info through `run` with `pa_context_get_server_info` and returns. The cached `state_.defaultSink` / `state_.defaultSource` are updated later, under `stateMutex_`, when the refresh handler runs. On PipeWire the pulse server acknowledges the new default before its session manager applies it, and the real value arrives by an event shortly after. So an immediate query can see the stale default. Polling in callers would spread the problem around. I would rather wait on the existing `changed_` condition variable until the cached default equals the requested name.

The wait is bounded by `answerLimit`. It also ends if `link_` is no longer `Link::ready`, so a lost connection does not hang the call. For this to work, the refresh handler must call `changed_.notify_all()` on every refresh, not only when the defaults actually change. A test should set a default and check that the very next answer reports it. Separately, the related test for moving a stream now retries `move-sink-input`, because a busy session manager may drop a move.